Every window lookup goes through the registry by its old form name, spelled as a free string ("frmIngred", "frmShop" and so on). A typo compiles fine and only fails at runtime with a missing window. The names are also cryptic about what each screen is. Windows should be identified by a checked, readable name so that the main menu, other screens and tests cannot ask for a window that doesn't exist.

Right now MainMenuWindow::dispatch maps each menu key to a registry call such as windows().show(QStringLiteral("frmRecipe")). confirmExit hides and re-shows "frmMain" the same way. The same literals are repeated in registerPantrovaWindows, in the recipe screens' returnToMain, in setUpScreen calls, in the dump tool and in the tests. Nothing ties them together, so a misspelled "frmCredit" would only show up when the registry returns null. I want a WindowId enum whose values are named for what the screen is (RecipeEntry, RecipeBrowser, ShoppingList, Credits). show, hide, loaded, registerWindow and setUpScreen will take that enum instead. The other option would be a set of named string constants, but that still lets any stray string through the API. The enum makes the compiler reject it.

Object names still matter. The dump tool labels sections with them, and tests look for widgets by name. So I'll keep a mapping back to the old names, objectNameOf, and have the dump use it. In this file the change is mechanical: each key maps to the same window as before, with the form names turned into enum values. Help still goes through helpAction, and Exit through confirmExit. QTest data columns will need WindowId registered as a metatype. Tests should confirm that each menu key opens the intended window and that declining exit shows Main again.